Some test sources have drifted from the project's formatting rules. A few calls run past the column limit, and there is a stray double blank line between the network-status stub class and the send helper. Reformat these spots to match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The code itself is fine. In the network-status stub, isOffline queues onceWaiting through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call sits on one overlong line. The slow-request test registers a handler for "/api/v1/slow" through m_server->on with gate.hold and a cancel lambda, also on one line that is too long. There are also two blank lines after the stub class where one is expected. A login test file has the same overlong m_server->on problem with its 401 response. I am fixing only layout here: I wrap the arguments the way the formatter does, putting the continuation on the next line with the same indent used elsewhere, and I drop the extra blank line.

I won't touch the logic or rename anything. The std::exchange semantics, the query and body defaults of send, and the order of calls all stay as they are. To check, the formatter should report no changes afterwards, and the existing tests should pass unchanged, especially the one that aborts the slow request before the gate answers. No new test is needed.